When a print job fails, for example when the CUPS printer refuses the job or the server check gives a complaint, the translated message is thrown as a plain runtime error. It is then lost among program faults. Failures like these are meant for the user, so they should reach the user as clear, translated messages and not look like internal errors.

Right now submitPrintJob throws std::runtime_error with the translated "The printer %1 did not take the job: %2" text after converting it to std::string. checkCupsServerAnswers does the same with the silent server's answer. Once a failure reaches the top, anything that catches std::exception probably can't tell a user-facing failure from a real bug. The message also goes through a needless QString to std::string round trip, and that may lose text. I'll throw errors::UserError and pass the QString directly. The other modules (skin, Files, CursorFile, the output printer and PDF code, PreviewWindow) are moving to it too, so PrintJob needs to follow.

The source file swaps stdexcept for errors/UserError.h. Whoever catches these exceptions still needs a look, so that UserError is handled ahead of any generic std::exception catch. A test should pin that an id of 0 throws a UserError carrying the printer name and reason. It should also check that a non-empty silent answer is thrown unchanged.